The source doesn't follow one consistent layout. Include blocks list project headers in no particular order, the Qt thread headers sit before the other Qt includes out of alphabetical order, and many lines run well past the width the rest of the code keeps to. The code should read as if one formatter wrote it everywhere, so reviews show real changes and not layout noise.

In the entry point, QThread and QThreadPool are included right after QApplication, ahead of QCommandLineParser and the rest. The project headers mix app/, l10n/ and platform/ paths in no sorted order. The ChooseWindowSystem call is wrapped so that its argument lines exceed the width the surrounding code uses. The same drift appears in the viewer's main, the tests and the test helpers: one-line function bodies past the limit, long EXPECT_TRUE chains, and unsorted includes. The behaviour is fine; the layout is simply inconsistent, probably because it was written by hand without a formatter. I want the result to match what a clang-format configuration with roughly a 100-column limit and sorted includes produces. That way the formatter can be rerun later without creating new diffs.

For this file, that means putting the Qt headers back in alphabetical order and sorting the quoted project includes by path. It also means breaking the ChooseWindowSystem call after the opening parenthesis, with its four getenv arguments split over two continuation lines. Nothing about the calls or their order may change. Reordering includes is the one place where meaning could shift, if a header depends on another being included first. So I still need to check that each header compiles on its own. The existing tests need no new cases. They should build and pass unchanged, which confirms that only the formatting moved.